Each time an actor pool is updated, the list of player shots is scanned to find where the flying shots end, even when no actor in the pool is live and on screen to be tested against them. That scan should only happen when an actor actually needs it, and collision results must stay the same.

Today UpdateActorPool calls FlyingShotEnd before walking the slots and passes that bound down. CollideActorWithShotsBelow already returns early when the actor's state is not 2 or when it lies outside its cull margins. So in a pool that is empty, or whose actors are all off screen, the scan is wasted work. My plan is to start the pool with a negative "not yet known" marker. CollideActorWithShotsBelow takes shotEnd by reference and fills it in from FlyingShotEnd only after the early return. Later actors in the same pool then reuse the value, so it is still computed at most once per pool. Making the check lazy is simpler than adding a separate pre-pass over the pool to look for on-screen actors.

Because the parameter becomes a reference, CollideActor can no longer pass kPlayerShotCount directly. It needs a local copy, which is never negative, so it never triggers the scan. Any other caller that passes a temporary needs the same treatment, and I still need to check for those. The value is now taken when the first actor reaches the test rather than at the start of the pool. If updates to earlier actors can change the shot table, results could probably differ, so that needs a look. A test should confirm that an all-off-screen pool never calls FlyingShotEnd and that hits match the old behaviour.